Parsing a study document whose computations list is empty currently reports success with zero computations. Only `read_input` turns that into an error, so other callers of the parser get an "ok" study with nothing to draw. The parser itself should reject an empty study with the message "dokument neobsahuje zadny vypocet", so every caller sees the same outcome.

Today the parser's final step in `StudyParser` sets `outcome.ok = true` whenever the document has a computations list and no fault was recorded, even if that list ended up empty. `read_input` then checks `study.computations.empty()` itself and reports "dokument neobsahuje zadny vypocet". Anything else that calls `parse_study_text` directly gets ok with an empty vector. I want to move that check into the parser as one more branch after the missing-computations and fault checks. Then `read_input`'s existing `!study.ok` path carries the message through as `{0, study.error}`, and its own empty check can go.

The order matters. A document with no computations member, or one where a fault occurred, must keep its more specific error. The empty check only applies after both. Other callers of the parser that relied on empty-but-ok still need a look. The test for duplicate members, where the last `"computations": []` wins, should now expect the empty-document error instead of ok with size 0. The cases with a missing list should keep their old message.